Several things about unit handling and settings need fixing together. Units numbered above the first few, such as unit 8, should be configured, positioned, connected and reported like any other unit. Two units configured with the same address text must each count as their own unit, with their own error box. PollInterval and ReconnectDelay should both reject 65536 as too large, which today is probably not the case. And once a connection pass has run nested inside a poll's reply wait, later passes should again follow the pass's own timer rather than running far more often.

The connection tests only use low unit numbers today: one, two and three. The connect-in-order case checks that units 1 and 3 connect while unit 2 stays down, and the error-box case uses unit 1 with port 70000 and unit 2 pointing at a dead port. None of this reaches the higher-numbered slots. If the slot table, the connect loop or the per-unit bookkeeping stops short of them, or indexes them wrongly, nothing in the suite notices. So I move the second live listener to unit 8. That unit must connect, the diagnostics must still list unit 1 first "in unit order", and a second pass while both are idle must open no new connections.

For the error boxes I want a case where two units share the exact same address text, "127.0.0.1:70000", on units 1 and 2, while unit 8 points at a dead port. What I expect is three boxes. Each out-of-range unit gets its own critical box, so box 1 carries CriticalText. Box 2 is "Error connecting to Unit …!" built from Slot(8).UnitAddress. If any code keys its "already reported" state on the address string instead of on the unit, the two units would collapse into one box. That is the failure I want this test to catch. A second pass must still add no boxes, so later passes stay silent.

The nested-handler test already proves that the pass can run inside the poll's reply wait: "On Poll" comes before "Off CheckConnection" in the log. What it does not check is what happens next. I suspect the pass, once re-entered from the poll path, keeps firing on every poll instead of going back to its own CheckConnection timer. So I set the poll timer to 20, advance the desk clock by 1000, and count "Off CheckConnection" entries. At 20 per poll that is fifty polls, and the count must stay at or below 1 + 10. That bound is loose enough not to depend on the exact CheckConnection interval, and tight enough to fail if the pass runs on every poll. The fix is probably to restore the pass timer's state after the nested run rather than leave it tied to the poll. I still need to look at how the timers are re-enabled there.

Settings limits come next. The configuration and startup tables used 70000 as the too-large PollInterval. That value leaves open anything between 65535 and 70000, so I use 65536, the first value that no longer fits in 16 bits. ReconnectDelay gets the same check through a new reconnect-toolarge fixture. Its message must name ReconnectDelay and the quoted "65536", just as the existing poll message does. The startup case for poll-toolarge changes to match and still expects exactly one box.

Higher slots also need coverage on the indicator side. The position-plain fixture gains an entry for unit 8 with X of 9, read through Slot(8).IndicatorX, so the ini reader is seen to parse UnitIndicator8. The selection test that exercises off-thread name lookups moves its looked-up unit to 8, named unit-eight. That checks the lookup path and the "connected as soon as the answer came" wait on a high slot too, and unit 3 still must not be held up behind it.

Other pieces still need a look before I start. The fixture ini files need the new keys: UnitIndicator8 in position-plain, and the 65536 values in poll-toolarge and reconnect-toolarge. Rig::Configure and Rig::Slot must accept unit 8. The code that reports per-unit connect errors has to keep its state per unit, not per address. The tests should pin exactly these points: distinct boxes for duplicate addresses, 65536 rejected for both intervals, unit 8 handled end to end, and the pass paced by its own timer after a nested run.